The plot style parser ignores the table's own settings, which sit outside every section: its description, scale factor and whether that factor applies. The command-line tool should be able to show them. A style's own description must not be mistaken for the table's.

Parse in this file walks the text line by line and tracks which section it is in. It handles lines only inside the style section and the custom lineweight section. When the section is Section::None, the loop does nothing, so top-level keys are dropped. A second reader, CPlotStyleTextReader, does the same work for narrow text. I am giving it a matching branch, and both paths have to agree. I add a Section::None branch here that reads description=", scale_factor= and apply_factor=. Each key's value starts after its 13-character prefix.

Tying the branch to Section::None keeps a style's own description or scale_factor from overwriting the table's. Nothing else in the branch stops that. I assign on every match, so the last line of a key wins. apply_factor is matched with EqualsIgnoringAsciiCase against "true", and anything else gives 0. A scale_factor that does not parse takes whatever ReadReal returns; the test expects 0.0 for "abc". The table needs the three members, and Reset must restore "", 1.0 and 0. Tests should pin down the empty defaults, mixed-case TRUE, last-wins, non-ASCII description text, keys inside a style or the lineweight section being ignored, and the other table settings staying as they were.